At the chara tool's default window size, some tool-bar buttons get pushed into the overflow menu or clipped outside the window. The buttons would be unreachable or look broken. Every named button on a visible bar should be fully shown inside its bar and the window. The zoom-in and zoom-out buttons should also match each other in icon size and height.

Today TFrameListViewChara keeps its bar as a plain QToolBar built by MakeCharaToolBar(this, true), and exposes it through ToolBar(). A stock QToolBar hides whatever does not fit behind its extension button. That is how buttons end up out of reach at a size like 520×478. The fix belongs in the bar type itself, so I want a dedicated TCharaToolBar that lays its buttons out to stay visible. The shared factory then drops the bool. The page switcher in TFormChara moves to its own MakeCharaPageBar, so the button bars and the page tabs no longer share one flag-driven constructor. Tuning each frame's buttons one by one would not stop the overflow problem from coming back.

In this header I only need to forward-declare p2::TCharaToolBar in place of the global QToolBar, and retype ToolBar1 and the accessor. TFramePSDElementPartsList gets the same treatment. The test helper ToolButton then takes a TCharaToolBar*. The tests should walk every page (立ち絵, 表情, and the three editor pages) and assert that each named action's QToolButton is visible and lies within both its bar and the window. They should also check that the zoom pair share icon sizes and sizeHint height.